Add-ons installed by the simulation host get a Survanto.cfg holding only the test's own config lines. Now that the real library check runs, tests and demos could try to reach the network or a name server. Every installed config should point updates at this machine, while a test that names its own address still has that address take effect.

Today Host::InstallAddOn truncates Survanto.cfg and writes only options_.configLines. The CheckLibrary and ShowLibraryAlert stubs are going away, and the blocked-menu test now reads the real alert text through DG::RecordedAlerts. So the add-on's own library logic runs, and it probably reads an update address from the config. With nothing set, it could fall back to a remote default. I'll add a constant, LocalUpdateAddress, pointing at port 9 on 127.0.0.1. Nothing listens on that discard port unless a test serves it, so a request is refused at once and no name is looked up.

I'll write the address last. A test that supplies its own UpdateAddress line then comes first, which probably wins if the add-on takes the first match. That is worth checking. I'll also note the ordering in the configLines comment. Tests should pin down that the file ends with the local address line and that a test-given address still comes first.